CSV output breaks in two cases. When a filter hides a point, its range is not a number, but it still gets formatted as if it were a distance. And when a robot with several scanners streams to CSV, their lines mix together and nothing tells them apart. Hidden points should come out as empty fields, and a multi-scanner robot's CSV should say which scanner wrote each line.

Today `formatCsvRow` passes every range through `std::llround(metres * 1000.0)` and prints it as centimetres with a tenth. A range a filter has set to NaN goes through the same path, so the output for it is meaningless. To fix it I push the comma first and then `continue` on `std::isnan`. The field stays in place but is empty, so every row keeps the column count the header promises.

`write` also has to take the `ScanSource` the other sinks now receive. From it I use `frameId`. I add a `frame_id` column only when `SinkSetup::robot` is set and has more than one scanner, so a single scanner's CSV looks as it does now. That matches how the table sink gates its label.

I restructure `write` so the row is always formatted into `row_` and assembled into `text_`. In the header case the header is formatted into `row_` and copied into `text_` before the row reuses `row_`. `text_` is cleared at the top of each call, which keeps it from depending on whether the format helpers clear their buffer; that still needs a look. The header still goes out in the same write as the line it heads.

One thing to check: `geometry_` is a single value shared by all scanners. If a robot's scanners have different geometries, the header would be repeated whenever lines alternate between them.

Tests should pin down three things. A NaN range gives an empty field and the comma count stays the same. A robot's header starts with `frame_id,` and each row starts with its scanner's frame id. Single-scanner output is byte-for-byte unchanged.